The engine test suite has a test that checks feed levels, slope feeds and corner feeds by calling level, slope and corner methods directly on CFeedEngine. Those numeric rules are really the feed rules' concern, not the engine's. They should be pinned down next to the rules themselves, in a FeedRules test named LevelsAnchorsAndSteps. The engine tests should keep only engine behaviour, so each rule is covered in one place and the engine tests stay focused.

Today EngineTest.LevelsAnchorsAndStepsUseSinglePrecisionConditions builds a CFeedEngine and asserts on Level, SlopeFeed, CornerFeed and CornerFeedSteps. It covers the single-precision truncation of Level(0.7f, 0.1f) to 729 rather than 730, and the integer step at 45 degrees that gives 564. It also checks corner rounding to 860, that 10 and 370 fall at or under CornerMinAngle and return -1, that 200 is capped to give 100, and the whole-step corner at 45 giving 560. These are arithmetic rules about levels and anchors, and they probably now live in a separate feed-rules unit. Testing them through the engine couples the engine tests to the rules' internals.

I plan to drop this test from the engine file and leave a one-line comment pointing to FeedRules.LevelsAnchorsAndSteps, so a reader knows where the coverage went. The matching test in the rules' test file has to carry the same expectations: the 729 truncation, the 564 slope step, the rounded 860 corner, -1 for angles not above the minimum after bringing them into 0..360, capping at 90, and 560 for CornerFeedSteps. I still need to check that the engine keeps or drops those methods consistently with the rules. The remaining EngineTest cases, such as flat moves at the rounded maximum feed, stay as they are.